The contact sheet is written straight to a file path by the sheet code itself, with its own error message. The recorder wants to hold the PNG in memory and control when and where the bytes go to disk. That way a failed or interrupted recording leaves no sheet behind, and the sheet lands together with a video that has been checked whole.

Right now ContactSheet::write takes a path, clears the flip flag, and calls stbi_write_png. On failure it sets error to "cannot write the contact sheet " plus the path and returns false. That ties file naming and I/O to the sheet. The recorder is changing to receive PartialFile objects for the video and sheet from its caller, and it discards both on failure. It needs the sheet's bytes, not a finished file. I'll replace write with png(), which encodes through stbi_write_png_to_func. A small non-capturing lambda appends each chunk to a std::vector<std::uint8_t> passed as the context. I keep stbi_flip_vertically_on_write(0) and the same width, height, channels and stride arguments.

The only way the encode can fail in memory is stb returning 0, which is probably an allocation failure. In that case I clear the vector and return it empty, and the header comment says empty means it could not be made. The header declaration changes, and the recorder probably has to treat an empty result as a failure before writing into its partial file. I also move the RecordOptions include into sorted order. A test should check that png() starts with the PNG signature and decodes to width() by height() RGB.